The UI test suites each carry an identical private copy of the helper that activates a control the way a keyboard user does: focus it, then press Return. The copies can drift apart. Keyboard activation should have one shared implementation that every UI test uses.

Right now the focus-name test file, the app-selection tests and the proxy UI test each define their own `press(QQuickWindow*, QQuickItem*)` in an anonymous namespace. The bodies are identical. Each one checks that the item exists, activates the window if it isn't active and waits for it, forces tab focus onto the item, waits until the item has active focus, then clicks Return. This is plain duplication. A fix to the activation wait in one suite would silently not reach the others. UITestSupport already holds shared helpers such as `typeText` and `PanelWindow`, so I'll declare `press` in UITestSupport.hpp with a short doc comment. That header needs `QQuickWindow` included. The definition goes next to `typeText`, and the local copies get deleted. The proxy test file is being cleaned up at the same time: its ad hoc `RefusingPort` gives way to `ClosedPort` from support/TestOrigins.hpp, and its socket headers go away.

The behaviour has to stay identical, including the QVERIFY/QTRY_VERIFY early returns. Those only abort the helper, not the calling test function. That is the same as before, so callers keep whatever failure checks they already have. Each file that calls `press` needs a look to confirm it includes UITestSupport.hpp and that nothing else in the anonymous namespaces shadows the shared name. The existing UI tests that call `press` are the coverage. They should still pass unchanged.